When a printer is paused or stopped, the printer list shows only a one-word status and gives no hint why, even though the spooler has its own explanation. Printing has a similar blind spot: a job counts as done once the document is sent, so a job the spooler then aborts, cancels or holds still looks like success. Each printer entry in the list should carry the spooler's status message, and printing should report what became of the job after it was sent. That way users see the real reason instead of a silent non-print.

Today the test helper `record` builds a `PrinterRecord` from a name, a status and a default flag. It fills in a fixed driver, port, empty location and empty comment, and each entry's JSON has exactly those seven fields. In the command-level print test the recorded device calls run from `CreateDC(Photo)` through `EndDoc` and straight into `DeleteDC`, so nothing asks about the job once it has been handed over. These tests need to follow the production side, which now carries a per-printer status message and follows the sent job.

For the list, I'm giving `record` an optional trailing `message` argument that defaults to empty and goes into `status_message`, so existing call sites keep working. The key always appears in the JSON, as an empty string when there is no message. The alternative is to leave it out when empty. A fixed shape is easier for the front end to read and matches how `location` and `comment` already behave. The edge case I want covered is bytes that aren't valid UTF-8 coming from the spooler. Printer names already turn `"C\xff"` into `"C\uFFFD"`, so I'm giving printer B the message "stopped: \xff" and expecting the replacement character in its dumped JSON. On the CUPS side the destination list doesn't carry `printer-state-message`, so it has to be fetched by a separate request and matched by queue name. If that request fails, the message probably just stays empty.

For printing, the recorder now logs a `FollowJob` step. It belongs after `EndDoc` and before `DeleteDC`: only a document that actually ended was sent, and the device is still open at that point. The command test's expected call list gains that step in that spot. The print-job tests elsewhere cover what the follow finds: held, aborted, canceled or stopped printer. They also check that a document whose `EndDoc` fails is never followed.

Both JSON expectations in the commands test, for Photo and Office, need `"status_message":""` appended, since neither record sets a message. The list test keeps checking order, the replacement of bad bytes in names, and the default-printer choice. What it adds is that the status message comes through with its bytes cleaned up the same way as names.